When the contrast preview window is shrunk to almost nothing, the fit link and the readout overlap the resize grip in the corner. The grip can then no longer be pressed, and the user cannot drag the window back to a usable size. The grip must stay on top so it keeps taking presses.

In ContrastDisplay::Build the fit button is a FitLink parented to preview_. It is created after the grip (preview_.Text2), and the readout probably is too. Qt stacks later siblings above earlier ones, but at normal sizes nothing collides, because the test already checks that fit's right edge stays left of the grip. At a tiny window size, though, the geometries overlap and the fit link sits over the grip. The readout is transparent for mouse events, but the fit button is not, so it takes the press. I could clamp or hide the fit link at small sizes, but raising Text2 once at the end of Build is simpler and holds at every size.

In the existing test I want to pin the stacking order, not just geometry. In w.p.children(), Text2's index has to come after both fit and readout, because that list follows the sibling stacking order. Anything later added to preview_ would need its own raise call or has to be created before the grip.